On the player, someone with only a remote cannot reach the title bar's buttons. When the window is not fullscreen, Escape does nothing, so fullscreen and close are out of reach without a mouse. Escape in windowed mode should instead take the focus into the title bar at the fullscreen button. Left and Right should walk the bar without leaving either end, and Up should stay put. The arrows must not zap channels while the bar has focus. Down should hand the keys back to the player.

Today a released Escape on a windowed player only asks the window manager whether it is fullscreen and then does nothing. The title bar's buttons can take focus, but the player acts on key releases. So even after focus lands on a bar button, a Down or an arrow release could still reach the page and change the channel. That is why I want the bar to swallow both the press and the release of the keys it handles.

My plan is for full_screen::leave to report whether it actually left fullscreen. The player can then, probably, fall back to the bar's enterFromBelow when it did not. I prefer this to having the player inspect the window state a second time. The bar remembers the widget it was entered from, so Down returns to the player itself rather than to whatever comes next in the focus chain. Escape on a bar without a back button gives the focus back too. The bar's Select is sent as Space so the player's menu does not claim it.

The test gives the player focus before releasing Escape, so the player is the widget the bar returns to. It then pins down several things. Escape causes no fullscreen change, only the isFullScreen query. Focus lands on fullScreenButton. Right twice stops at closeButton and Up stays there. Left goes back to fullScreenButton, and Down returns to tvPlayer. Through all of it, no new request for /red.ts is made and the player's position stays (2, 1).